When I open page settings in the report preview ("Vzhled stránky") and press OK, the shown page is rewritten. After that, saving the prepared report writes the page's picture again in full on every label of that page, instead of keeping it once in the report's picture cache. The file grows and no longer matches how the engine saved the report. The labels must keep showing their pictures from the cache after the rewrite. Where a script has changed one label picture, every label must still keep the picture it was given, in the preview, the PDF and the saved file.

When the preview replaces a page, for example after the page settings dialog or an edit, `TzdPreviewPages::ReplacePage` serializes the page with `TzdXMLSerializer::WriteRootComponent` and stores the result in the page's item. Each `TzdPictureView` on the page writes its picture the way it normally does, which is probably in full. The engine wrote pictures by their index in the picture cache. The rewritten page instead carries the picture bytes once per label. Reading it back in `GetPage` then gives every label its own copy, and saving the prepared report keeps all those copies.

I want a replaced page written the way the engine writes it. For each picture view, I turn off `PictureStored` and turn on `ImageIndexStored` for the duration of the write. Afterwards I set both back, `PictureStored` on and `ImageIndexStored` off, including when the serializer throws, though the view may keep a new `ImageIndex`. The index alone is not enough, though. The picture may have changed since it got that index, because a script loaded another file or the user edited it. So before writing I compare `m_pictures->ItemBytes(p->ImageIndex)` with the graphic's `SaveToBytes()`. If they differ, `AddPicture` puts the current picture into the cache and, I expect, updates the index. A view with no graphic or an empty picture gets index 0.

Reading back needs a matching step in `GetPage`. After `ReadRootComponent`, a picture view whose `ImageIndex` is positive and whose picture is empty gets its picture from `m_pictures->GetPicture`. Older files and older pages store pictures whole, so views that already have a picture are left alone. An alternative is to deduplicate only when the report is saved to disk. That would leave the in-memory page holding full copies, and the labels would no longer share the cache's one buffer.

The compare-before-write matters most when two views start from the same bytes. Suppose the template holds the same image in `Obrazek` and a second view, and a script replaces the second one's picture on every other label. Reusing the shared index would then be wrong for one of them. The untouched view must keep its own picture on every label, and the changed one must show the red picture only where the script loaded it. This has to hold in the preview, in the exported PDF, and in a saved and reopened prepared report. A second save must also be byte-identical to the first, so the cache must not keep growing on each round trip.

I want one test for each concern. The first builds a report with a second picture view and an `OnBeforePrint` script that alternates between a red file and the original square. It then checks the middle colour of each picture box on the drawn preview page, in the rasterised PDF, and after reopening once and twice. It also checks that the two saved files are equal and that the cache holds exactly the square and the red picture. The second opens page settings, presses OK, and checks that every label still holds and draws the picture. It checks that the buffers the labels draw from are exactly the cache's buffers, and that after saving and reopening there is still one buffer. A 24-byte slice from the middle of the picture, in hex of either case, must appear once in the file.

I also need to check that `AddPicture` really assigns the new index to the view, and that `GetPicture` fills the view from the cache without copying the bytes. Otherwise the shared-buffer expectation would fail even though the file itself is correct.